Plans cannot check files on the terminal's volumes today. A test that writes something like \SDMMC\rwtest.txt has no way to confirm the file appeared, stayed, or is gone, so the operator checks by hand. I want a "file" step in the plan file. It takes a name, one or more terminal paths, a "present" rule ("all", "at_least_one", "exactly_one" or "none"), and optional "samples" and "every_ms" to repeat the check. Each check is recorded as a measurement. Ctrl-C should also interrupt a console command, expect, or read that is blocked waiting, and report it as aborted, not hang or show as an error.

Right now RunStep dispatches over six kinds of step. Only the pause and the waits inside measurements pass stops_allowed to the stop request, through SleepFor. Console calls, link_.Expect, and the pane and record reads in SourceText and Begin all ignore it. So a Ctrl-C during a blocking link call is only noticed after the call returns. If the link gives up, the step ends as kError or kTimeout, not kAborted. The link interface needs to take the allowed stop count, and replies need a kStopped status. That is a change in the ConsoleLink header and in every implementation, including the socket link and probably the simulated console, and those still need a look.

In this runner, Console and Expect each return kAborted when they see kStopped, with "stopped during <verb>" or "stopped while waiting for /pattern/". In the measurement loop, SourceText only hands back an error string. So when it fails and stop_.count() is above stops_allowed, I report "stopped while measuring" instead of an error. Begin reads the pane and marks the record with 0 allowed stops, since an attempt should not start once a stop has come. The final Mark in Run is bookkeeping after teardown. Teardown runs through the first stop, so this Mark gets 1, or the phase's record slice would be lost on every Ctrl-C.

For files, the runner takes a TerminalFiles that maps a terminal path to a local one. I check them with std::filesystem locally rather than sending a console command. The volumes are already mounted on our side (a sandbox under simulation), and a console round trip would add nothing. The reader already checks the \VOLUME\NAME shape. Whether a volume exists is the run's to know, so a failed Find ends the step as kError with the path and the reason. I use symlink_status with is_regular_file, so a symlink or a directory does not count as present, and a status error is treated as absent.

Each presence rule turns into a Limit on the count of files found, in units of "files". "all" is EqualsLimit on the number of paths. "at_least_one" is RangeLimit from 1 to the count with no margin. "exactly_one" is equals 1 and "none" is equals 0. Reusing Judge and Record means the verdict, the why text and the failure handling match every other measurement. The measured text lists the paths found, or "none". Measurement names come from SampleName, NAME[k] counted from 1, which is also how the reader registers them, so names stay unique.

Sampling sleeps every_ms before every check but the first. A stop during that sleep gives kAborted with "stopped between the checks of files". Checking stops at the first failing sample, so later samples never record. Both samples = 1 and every_ms = 0 have to work, and neither should sleep when there is nothing to wait for. RunPlan and the PhaseRunner constructor gain the files parameter, and main has to build the volume mapping and pass it in.

Tests should cover each presence rule at its edges, like none-found against "at_least_one" and two found against "exactly_one". They should check that a symlink to a real file does not count, and that an unknown volume gives kError. They should check that failing on sample 2 records [1] and [2] but not [3]. A stop during the sleep between samples, during Send, and during Expect should each give kAborted with the messages above. And the phase record should still be filled when a single stop arrives during teardown.